Autosave currently overwrites whatever the status bar says with "Autosaved". The result of an export, render or upload gets wiped shortly after it appears, and so does the progress text of a running task. The autosave notice should not displace those messages. It should only appear when it won't hide anything the user needs to see.

Right now on_autosave_tick calls set_status with ok=false after a successful write_autosave. That old set_status replaces the QLabel's text and colours it red (#f85149) for any non-empty text with ok false. So a plain "Autosaved" shows in the error colour and overwrites an export's "Exporting... N%" line or its final result. The label has no idea which messages matter. I'm replacing the QLabel with a StatusLine that knows message kinds (neutral, outcome, error) and supports a held status, optionally with a copyable upload link. Outcomes of export, render, upload and login go through set_held_status. Autosave then uses show_note, which should leave a held message in place. Autosave also skips the status update entirely while long_task_running() is true, because in-progress text is set with ordinary set_status and is not held.

The null check on status_label moves into the autosave guard. A failed write_autosave still returns before any status change. The old bool overload stays as a wrapper that maps true to Outcome and false to Error. Every existing false caller that is really neutral needs a look so its text stops showing in the error colour. Tests should pin three things. An autosave after a held upload result leaves that text and its link unchanged. An autosave during an export leaves "Exporting..." alone. With nothing held and no long task running, the note still appears, using the untitled wording when project_path is empty.